The saving logic (NuggetSaver, SaveRequest, SaveOutcome, GridRow and the loader) sits in the pages layer next to the Qt widgets, yet it has nothing to do with pages. The editor's save handler and the saving tests have to reach into pages just to save a treasure. Move this logic into its own editing layer, apart from the UI, and keep what it does exactly as it is.

Today the editor save handler's header includes pages/SaveRequest.h, and its implementation includes pages/NuggetSaver.h. It takes SaveRequest and SaveOutcome unqualified, probably because it sits in the same scope. The saving tests spell the types as pages::SaveOutcome, pages::SaveRequest, pages::GridRow, pages::LoadedNugget and pages::NuggetLoader. So pure file logic lives in the page namespace. It loads the list once, changes the string table and tech tree in memory, and writes all three files on commit. Anything that only wants to save must pull in the page code.

I am moving the saver, the loader and their request and row types into an editing directory and namespace. I am not re-exporting them from pages with aliases, which would only keep the confusion alive. Once the namespace changes, unqualified uses in EditorSaveHandler stop resolving. So the handler's signatures for requestFromPage, showNameRefused and save need editing:: qualifiers, and so do the local GridRow, SaveRequest, NuggetSaver and SaveOutcome in its implementation. The comment naming NuggetSaver should say editing::NuggetSaver. The test fixture switches its using-declarations and qualified names in the same way. The build files probably need the new sources listed, which still needs a look. Behaviour must stay the same, so the existing saving tests are the check: load, save, commit and read back for each edition.